An index line in the step index file (288870.rar and its kin) can give a step count of 0 or a negative number. Such a count would start the question inside another question's records. The bank check should refuse these lines. The message should name the file and the line, say "step count NN is not 1 to 99", and quote the bad value.

Each index line carries the question's step count in characters 5–6. The bank check already catches step counts whose sum disagrees with the step file. It probably lets a line of "00" or "-9" through, because such a line only moves later first-step offsets. With 0 steps, the next question starts at the same record. With a negative count, it starts before its own. Elsewhere the offset reader is being made to refuse any count outside 1 to 99 and to name the line. The bank check should say the same thing in its own form: "cad/288870.rar:N: steps: step count XX is not 1 to 99".

I would rather check each line than rely on the total mismatch, which points at no line. For the tests, the "zero" row writes "00" on line 2 and the "negative" row writes "-9" on line 1, both in characters 5–6. The expected message quotes the raw text, "00" and "-9", not a parsed number. The "negative" row also shows that a leading minus sign is not treated as a digit.